The chart drawing routine does everything in one long function: it works out the axes' ranges and steps, samples the model curve, creates the surface, draws the grid and ticks, the axes, the curve, the dashed marks, the points and their notes, and then the titles and legend. That makes it hard to read, review or change one part without wading through the rest. I want it split into smaller pieces that each do one of these jobs. The pictures it produces must stay exactly the same, and so must the "nothing to draw" error for an empty chart.

Today draw_chart in one body rejects a chart with no xs, then computes x_lo (the smallest x on a logarithmic axis, otherwise 0), x_hi, and y_hi from the points and from 201 samples of c.curve. It picks y_step with nice_step(…, 5) and rounds y_hi up to a whole step after a 5% margin. It then opens a cairo surface, fixes the frame at left 90, right WIDTH − 30, top 80 and bottom HEIGHT − 64, and defines the px and py lambdas that capture all of these locals. Everything after that (grid, x ticks, axes, curve, marks, dots, notes, titles, legend) is a single run of code held together by those lambdas. That shared local state is what keeps the function long: no part can be moved out without taking the scale along.

So the first step is to make the scale a value. A ChartScale struct will hold log_x, x_lo, x_hi, y_hi, y_step and the sampled cx and cy, and chart_scale(c) will fill it with the same arithmetic as today. To keep that arithmetic unchanged, I bind references to the struct's fields instead of rewriting each expression. The frame becomes the file-level constants LEFT, RIGHT, TOP and BOTTOM, since it never depends on the chart. px and py become chart_x and chart_y, taking the scale. I could have put the scale and the lambdas in a class with methods, but the data is plain, so free functions over a const struct are simpler.

Drawing then splits at the points the existing comments already mark. draw_chart_grid handles the y gridlines, the y labels and the x ticks, and needs only the scale. draw_chart_data handles the axes, curve, marks, dots and notes, and needs both the chart and the scale. draw_chart_titles handles the axis titles and the legend, and needs only the chart. draw_chart keeps the empty check, builds the scale, sets up the surface and font, calls the three in order, and writes the PNG as before. The empty check must stay ahead of chart_scale, because chart_scale reads c.xs.front().

Keeping the pictures identical needs care with cairo's state, because each section leans on state left by the one before. The axes take their colour from whatever the grid text last set, and the line width and font size flow across in the same way. That works only if the three calls keep today's order and no function resets or saves state that it does not reset or save now, so I'll note in the comments that the order matters. One more snag: the x-tick loop declares a local step variable called s, which would shadow the scale parameter s, so I rename it to step. I also need to check that LEFT, RIGHT, TOP and BOTTOM do not clash with other names or macros visible in this file.

Edge cases stay as they are because the arithmetic does not change. A chart with no curve leaves cx empty, so the curve is skipped. Marks outside x_lo..x_hi are still skipped. Notes are still bounded by both c.notes and c.xs. A non-positive y_hi still falls back to 1. The logarithmic ticks still step by decades from x_lo.

For testing, what matters is that the output does not move. I would render a linear chart and a logarithmic chart, each with a curve, marks (some out of range), notes and a legend, and check that the PNG bytes match those produced before the split. I would also check that an empty chart still fails with "nothing to draw". Other drawing code in the project is being split the same way, but that does not affect these tests.